Long downloads and the install step currently keep the window alive by pumping its event queue by hand from inside the work. This invites reentrancy and ties responsiveness to how often the work remembers to pump. The work should instead run away from the window's thread, reporting progress back, while the window's own event loop keeps running. The tests should follow that design.

Today `formularios::DoEvents` processes pending events only if more than 5 ms have passed since the last pass. `ProcesarEventos` always processes. The existing test pins both behaviours. It checks that a zero-delay timer fires after a 6 ms sleep, and that `ProcesarEventos` handles one immediately afterwards. It also counts `awake` signals from the event dispatcher and expects fewer than a tenth of 20000 tight `DoEvents` calls to reach it. That throttling only matters because the download and install flows call into the window from the working code to stay responsive. The registered `sistema::Ventana` with its own `DoEvents` is part of that too. Once the download runs on its own `std::thread` and sends progress to the window through queued calls while a `QEventLoop` runs, nothing needs to pump by hand. The Form1 tests already model that, and so does the install step polling on a thread. Keeping a throttled pump alongside would only preserve the reentrancy I'm trying to remove.

So this test goes. I still need to check whether `ProcesarEventos` has other callers. If it does, its guarantee should be covered somewhere else. I also need to confirm that the `<thread>`, chrono and `QAbstractEventDispatcher` includes in this file are still used by other tests. The responsiveness guarantee now lives in the threaded Form1 tests. They check that progress events reach the window and that the last report arrives after the thread joins.